When an action hides items with @SetVisible and later shows them again, the action transcript does not say so. A reader cannot tell that a field or check box went out of sight or came back. Changes made to a hidden item while it was hidden are either lost or reported at the wrong time. The transcript should record the moment an item is hidden and the moment it is shown. Whatever changed while it was hidden should be reported when it reappears, because that is when a person would notice it.

Today `ViewItems` skips every child whose `IsVisible()` is false, along with its whole subtree. `ViewItem` returns false for anything that is not a field, list, check box or radio button, and `OvItemView` holds only the line that describes what the item shows. So a hidden item simply drops out of the look. When it returns, the comparison probably treats it as something new, or says nothing useful. Nothing records that it was hidden, and its state while hidden is not tracked.

I will make a look hold every item that has a headless node, each with its head (`"TITLE" ID`), whether it is shown and whether it is enabled. "Shown" is inherited: an item counts as shown only if it and every item above it are visible. For that to work, the recursion now carries a flag down and keeps descending into invisible composites. It still does not look inside lists. Buttons and other items get an empty line. A per-item step can then write a `hidden`/`shown` line when the flag flips, and write a field or list line only for shown items. A new item gets a line only if it is shown and shows something.

The subtle part is what happens while an item is hidden. If the stored look recorded the item's current line, then when it is shown again the line would already match, and the new text would never be reported. So `OvDescribeChanges` takes the after look by pointer. A hidden item keeps the line last seen of it, and the next comparison is against what a person actually saw. The caller in `WriteTranscript` passes `&now` before storing it in `view_`.

The test should check three things. A hidden check box cannot be pressed. A hidden field's new text "35" appears right after its `shown` line. A second press that shows it again adds nothing.